When the program exits, child programs that background jobs started (FFmpeg, pandoc, .doc converters) and anything those started keep running. They go on writing the user's files after the program is gone. At exit they should be ended. The window's own web processes must be left alone.

Today run_process starts every child as the leader of its own process group, but nothing ends those groups when the program exits. A conversion or merge can outlive us and leave half-written output. I want one call at exit that kills the process group of each direct child leading its own group. Children in our own group, such as the window's web processes, are skipped. Rather than have run_process keep a registry of pids, which would need locking and could drift, I treat the kernel as the record. I scan /proc, parse each stat file from the last ')' because command names may contain blanks and parentheses, and match parent == getpid() and pgid == pid. Then I send kill(-pid, SIGKILL) and count the groups that succeed. If a runner reaps the child just then, the group number can only come back if a new process takes it in that same instant.

Callers need care. Dubbing must not start an FFmpeg merge or count killed audio as unreadable while closing, so it checks a closing flag. The test should show three things. First, a run_process child and its grandchild both die, and the runner sees term_signal SIGKILL, not stopped or timed_out. Second, a plain fork() in our group survives. Third, the count is at least one.